The effect stages in the engine's render path (sympathy, sub, sparks, glow, echo, room, and the final soft limiter) are separate functions called once per sample per stage. The compiler does not reliably inline them, so the hot loops pay call overhead every sample and cannot be optimised across the stage body. Rendering costs more CPU than it should, which limits voices and headroom on slower machines. The stages should compile straight into the loops that run them. The audio output must stay exactly the same, sample for sample.

Each stage is a small free function in an anonymous namespace. renderSympathy, renderSub, renderSpark, renderGlow, renderEcho and renderRoom each take the engine and the current left and right samples by reference and add their contribution. softLimit shapes one value: it passes it through untouched up to a magnitude of 0.9 and bends it above that. They are called per sample. Because they are not marked inline, and some are fairly large (renderGlow caches a normalising tanh, and renderEcho does ring-buffer indexing), the optimiser may decide to keep them as out-of-line calls. The per-sample state then round-trips through memory instead of staying in registers, and the loop around each call cannot be vectorised or hoisted.

I want to force the decision instead of hoping the heuristics agree. I'll mark each per-sample stage gnu::always_inline together with inline. The alternative the code suggests is rewriting the stages as block functions that loop internally. That would mean restructuring every caller and the early-return logic, such as the offThreshold checks and the sub envelope floor. Forcing inlining keeps each stage readable as per-sample code and still gets a tight loop. I'll add a comment saying the stages are per sample and are meant to be inlined into the run loops, one loop per stage, so nobody later strips the attributes thinking they are noise. renderSpark gets the attribute but renderSparks, which iterates the sparks and calls it, stays as it is. echoDelay and echoDelayOf work out a delay from tempo and sample rate. They are probably evaluated per block rather than per sample, so they don't need it.

The attribute is GCC/Clang syntax. Other compilers should ignore an unknown attribute, perhaps with a warning, and the functions stay plain inline. I still need to check which compilers the build supports and whether warnings are treated as errors. The early returns inside the stages stay the same, so a stage that is switched off still does nothing. The run loops themselves probably need a look to make sure they really call these stages one stage per loop, as the comment claims.

Since the semantics don't change, the key test is a render comparison. Fixed patches and seeds should produce bit-identical buffers before and after, with every stage active, every stage below offThreshold, and the limiter pushed above 0.9. A separate benchmark of the render loop should confirm the speedup.